A listing of a very large folder tree, up to a million entries, uses far too much memory. Each entry carries its own copies of folder-related texts and path bytes. The ask is to cut per-entry memory without losing exact on-disk name bytes, so non-UTF-8 names can still be renamed and undone.

Right now every FILEENTRY holds a nativeName byte copy next to its decoded name, and also its own nativeFolderPath, folderPath, folderName and subDir. Those last four are identical for all the entries of one folder. I am moving them into a shared per-folder record that the scan hands to each entry. nativeName goes away altogether, because name encodes back to the exact bytes, so NativeName() can rebuild them on every call. In this file, SetName then only needs to set name. The two-argument overload that took nativeText has nothing to store any more, so it goes. GetFullPath and GetNativeFullPath switch to the accessors.

Since NativeName() now encodes on every call, hot paths pay for it. That is why conflict marking first checks whether any row moves at all, and why print0 appends the encoded name straight into its output buffer. The other users of the old fields also need a look. Tests should pin that a name which is not valid UTF-8 gives back identical bytes through GetNativeFullPath. They should also show that SetName does not touch the folder. An entry with no folder set should return empty values.